The transfer between folders asks its questions (partial or total, copy or move, which part to carry, and whether to overwrite equal CPFs) directly inside the transfer routine. The scope type and the list of tables for each scope also live in the transfer module. Other folder operations, such as deleting declarations or walking every table, need the same scope notion. They should not have to depend on the transfer to get it. I want the scope and these questions to belong to the folder dialog layer, with behaviour unchanged.

Today the transfer module declares `Scope { all, tax, rural }` and `scope_tables`. That function walks tables 1 to 20, skips `kRegistry`, and treats 15 to 19 as rural. With all it keeps every table, and otherwise it keeps those whose rurality matches the rural choice. `transfer_declarations` builds three `MSGALERT` boxes through a local `choice` helper, with 0 meaning closed. It then maps the buttons to partial, move and scope, and asks the overwrite question through `s.op.ask`. The deletion code and `every_table` reach into the transfer just for `scope_tables`. That dependency points the wrong way. I will take the scope from `utility/folder_dialog.h` as `TransferScope` (everything, tax_only, rural_only). The transfer header will include that, and `transfer_change` will take the new type. The rural-only branch still sets TEMRURAL to "N" and blanks ATV_BRASIL, and everything still empties the origin registry row. `scope_tables` leaves this file, so its new home needs to keep exactly the same table rule.

In the dialog, the three questions become one call that yields partial, move and scope together, or nothing when any box is closed. Closing still returns true without doing anything, as before. The overwrite question becomes its own call. Keeping those prompts in the folder dialog puts them next to the scope they produce. The other callers only need their enum names updated. The tests should keep pinning the three scope cases of a move with the same tables left in origin and destination and the same TEMRURAL ("", "S", "N"). They should also keep checking the all-tables copy and move behaviour.